Several source files each carry their own private helper for stripping leading blanks from formatted numbers. Some files also have their own ASCII uppercasing loop and a prefix test. The copies have drifted into different forms and could begin to behave differently. I want one shared implementation of these small text operations that every caller uses. The printout page, optimiser messages, field reformatting and direction text must come out exactly as they do now.

In the printout drawing code, a file-local ltrim strips leading spaces from right-aligned fmtNum output. It finds the first non-blank and returns the substring from there, or an empty string if the text is all blanks. It is used on the source flow and pressure line of the header block. The same helper appears in other modules, sometimes written as erase(0, find_first_not_of(' ')). Both forms give an empty string when the text is all blanks, so the copies behave the same. There are also local upper/toupper loops and a startsWith. The project already has a platform/text.h, so I'll use its LTrim, upperAscii and startsWith. I'm not adding yet another shared helper.

For this file the work is small: include platform/text.h, delete the anonymous-namespace ltrim, and call LTrim in the two places. I need to confirm that LTrim trims only spaces and returns empty for all-blank input, the same as the local versions. If it also strips tabs, that should not matter, because fmtNum only pads with spaces. The other modules get the same swap, and the uppercasing loops become upperAscii calls. A test should feed LTrim a padded number, an all-blank string and an empty string. It should also check that the printout's "   Source:" line text does not change.